Several test files have RequestJoin calls written on one very long line. The one with the join options, the progress sink and the notifier is the longest, and some are wrapped inside EXPECT_THROW. They run well past the column width the rest of the code keeps to. They should be rewrapped to that width so they read and diff cleanly, with no change in what any test does.

The file-stream tests call RequestJoin once per operation. The call carries an aggregate of the input list, the output path, JoinOrder::Numbers and ExistingFile::Replace, followed by the ChunkCounter and the notifier. On one line this runs far past the limit. The EXPECT_THROW case is worse, because it wraps that same long call and puts OperationStopped on a dangling second line. The join tests in the other files have the same long one-line calls, so I am reflowing all of them together to keep the style consistent.

This is purely a formatting change. The arguments, their order and the expectations stay identical. Where the braced options still fit, I break after them and indent the remaining arguments under the open parenthesis. Inside EXPECT_THROW, the first argument gets its own lines after the opening parenthesis, and OperationStopped goes on a line by itself. No test needs to change in behaviour. The existing assertions, such as the call count, lastDone, lastTotal and the entries left after a stop, still need to compile and pass unchanged.